The host can delete its main window while a dialog opened from the object properties dialog is still running. That includes file choosers, the error box, the event mask and custom property editors, and the controller-exchange progress dialog. When that happens, the object dialog and what it opened must go cleanly and must not crash. Separately, the signal-group use count must not wrap negative at its maximum.

Right now the object properties dialog holds its exchange progress dialog as a plain member QProgressDialog, parented to the dialog. The progress dialog is modal once shown, and its setValue() processes events. If the host deletes the main window during that event processing, the object dialog is destroyed and the member is destroyed with it. That happens while we are still inside its setValue(), so we crash on return. I'll make it a heap child instead. All value updates go through a setExchangeProgress helper that raises exchangeProgressSetting around the call. If the destructor sees that counter above zero, it hides the progress dialog and detaches it from the parent, and the helper deletes it once setValue() returns. The helper also has to report that the dialog is gone, so callers can stop. The other nested dialogs should go through guarded modal helpers, with showCriticalBox replacing QMessageBox.

I also want a way to check whether a map position pick is under way and to cancel it, which probably helps the host during teardown.

While here, writeEventMask computes useCount + 1 with no bound. I'll cap it at the int maximum.

Tests should delete the main window from within each nested dialog's event loop, one case per dialog. They should also check the capped use count.